The ten-million-line run is meant to inject exactly one malformed answer once the log passes five million lines. Today whether it is sent depends on the exchange counter lining up inside a narrow window, so it can be missed. It should arrive exactly once, every run.

Right now the loop sends the malformed DATA line only when four things hold at once. The line count must be at least 5'000'000 and below 5'000'100, `searched` must be false, and `exchanges % 1000 == 0`. That window is only a hundred lines wide. Each exchange probably adds more than one line, and the counter only hits a multiple of 1000 once every thousand exchanges. So the window can easily pass with no multiple of 1000 inside it. When that happens, the run has no malformed line at all, and whatever later looks for it has nothing to find.

I'll add a separate `malformed` flag. The first time the line count reaches 5'000'000, the malformed line goes out and the flag is set. Every later pass then sends a normal `exchange()`. This removes the modulo test and the upper bound, and it no longer reads `searched`. That keeps "has the malformed line been sent" apart from whatever `searched` tracks.

One edge case: the checkpoint loop starts at 1'000'000. So `target` must exceed five million, or the line is never sent, which is the intended behaviour. A test should check that the finished log holds exactly one malformed line, placed just after line 5'000'000.